Loading product data keeps every ASIN twice: once in the product table and again as a key in the ASIN lookup. On large catalogues this doubles string memory for no benefit. The lookup should take its keys from the products themselves, with identical loading results.

Today AsinIndex wraps an unordered_map from std::string to index, so every add copies the ASIN. I am turning it into an open-addressing table that stores only a hash and an index and compares against table_[index].ASIN on lookup. That means the index needs a reference to catalogue.ProductTable. It also means an entry should only point at a product that already exists, so in FillProduct I push NewProduct(asin) before calling index.add. asin is still intact at that point because it is moved into SimilarASIN only afterwards. Holding a reference to the vector rather than to its elements keeps lookups valid when push_back reallocates.

In LoadProductData, loaded.startAsin is moved into the first product. The add therefore has to read ProductTable[0].ASIN instead of the moved-from string, and the index is built only after that push. The new add also requires an ASIN that is not indexed yet, where try_emplace used to ignore repeats. The else branch in FillProduct should only run on a miss, but I still need to confirm that. The reserve call is gone, so I should check that nothing still uses it. A test should load a catalogue large enough to force several grow calls, then check that product indices and ReferrerIndex lists stay the same and that every ASIN resolves to its lowest index.